When a MIDI port the user chose goes away (a synthesiser switched off, a keyboard unplugged), the ports panel drops it from the list as if it had never been chosen. The user can no longer see that it is still wanted or let go of it. The panel should keep such a port listed and selected, marked "(fråverande)" (or "(absent)" in English) while the system does not offer it. It should not count towards the open ports in the MIDI status line. Deselecting it, or removing all, should let go of it. The panel's tests need to pin this down.

The panel tests drive a fake engine that knows the ports the system offers (ins, outs) and the ones that are open (open_ins, open_outs). It records every connect and disconnect call. The panel builds each list from what is offered and selects what the engine reports as active. A chosen port whose client has vanished is neither offered nor open, so it simply drops out of the panel. The engine side now keeps such ports chosen and reopens them when they return. The panel has to learn about them too, and it needs a separate way to ask, because neither "offered" nor "open" describes them.

I could have the fake return absent ports among the active ones. That would pull them into the open count, and the status line would claim a gone synthesiser is open. A separate pair of queries, get_absent_midi_inputs and get_absent_midi_outputs, keeps that honest. I add both to the fake as plain vectors the test can set. When the panel lets go of a port, the fake's disconnect_in and disconnect_out now drop it from the absent list as well as the open set. That mirrors an engine that stops remembering a port once it is unchosen, so a later refresh does not bring it back.

The edge cases I want the test to fix are these. First, an absent port that the system already offers again but that has not been reopened yet ("kbd B"). It should appear once, under its plain name, and stay selected; the mark is only for ports the system does not list at all. Second, a truly missing port sorts in with a suffix such as "kbd gone (fråverande)" and is selected. Third, with one open input and nothing open on the output side, the status must read "MIDI: 0 UT / 1 INN", so absent ports are not counted.

Selection changes are the riskier part. The panel probably works out what to connect and disconnect by comparing the new selection with the old. Clicking "kbd C" must yield only "connect_in kbd C" and must not let go of the absent ports. Clicking the marked line must send "disconnect_in kbd gone" under the bare name, without the suffix. That line must then vanish from the list. Clicking "kbd B" lets go of it by name too. The "disconnect_all_outputs" button must also let go of "synth gone", leaving the outputs unselected and the marked line gone.

The mark follows the language. After switching to English and refreshing with a fresh absent output, the line reads "synth off (absent)". I switch back to nynorsk at the end so later tests are not affected. The translation entry itself probably still needs adding wherever the panel's strings live.

To compare whole lists, not just the selected lines, the test needs an items helper next to the existing selected helper. Selection alone cannot show that an unchosen absent port has left the list. The end-to-end test on real JACK changes its story the same way: a vanished port stays selected and marked, then comes back selected under its plain name. The engine-level tests cover reporting and reopening. This test keeps to the panel's side of the contract.